Other code needs to set up a processor exactly as the offline renderer does before rendering, but that setup is locked inside the renderer. Rendering a buffer in memory also always allocates a fresh output buffer, which hurts anything that renders the same sizes repeatedly. The largest block size and the lookup from mode name to mode are private to command-line parsing as well. All of these should be reusable elsewhere, with rendering and parsing behaving as before.

Today OfflineRenderer::prepare is a private member. It sets the bus layout from the channel count (mono for one channel, stereo otherwise), applies the settings, then sets the rate and block size, and only run calls it. The in-memory render allocates an output buffer the size of the input, fills it through the write callback and returns it by value. I want the setup to be a free function that takes the processor and the RenderSettings explicitly. Then a processor the renderer does not own can be prepared the same way, and run simply calls it with its own members. Making it a public member would not help, because the renderer owns its processor. For the buffers, I add an overload that writes into a caller's buffer of the input's size. The value-returning version then just allocates and delegates, so there is one code path and nothing changes for existing callers.

In the command-line code, maxBlockSize moves out of the anonymous namespace into the header, and the mode lookup becomes a function returning either an index or the same "unknown mode" message. parseCommandLine unwraps that result, so its error text and behaviour stay the same. Tests should check that both render overloads produce identical samples, that mode lookup ignores case and reports unknown names with the mode list, and that --mode parsing still behaves as before.